The window's silver (0xC0C0C0) is written out separately in several places: the form background, the template square's design and the uncovered square colour. They must match so that an uncovered square blends into the window, but nothing ties them together. One shared definition is wanted.

Today this header defines RevealedColour as a bare 0xC0C0C0 with the comment "silver". Elsewhere, Form1 has its own FormBackground with the same number, and designedTemplateSquare writes 0xC0C0C0 inline as well. An uncovered square is meant to look like the window around the board, but that only holds because three literals happen to agree. If one changes, the board shows a visible seam. I'll put a window colour here, next to the cell colours, and define RevealedColour from it. The form palette and the template square then use the same name.

I considered having the form reuse RevealedColour directly, but the dependency really runs the other way: the window's colour is the source, and the uncovered cell copies it. Any other users of the old form constant probably need a look. Tests should keep the design's numbers written out independently, so a drift in the shared constant is caught rather than mirrored.